Failures from running a program carry only a message today, so a caller that needs to react differently to a missing program or to a run that hit its time limit has to match on the text. Failed program starts and runs should instead report what kind of failure they are: a program that cannot be found anywhere, or a path that does not exist, should read as "not found", and a run ended at its limit as "timed out". Everything else stays a general failure. The message text must not change, so existing output and tests keep reading the same.

Right now every error this file builds is a bare `errors::Error` made from a message. `ExecError` covers the lookup failures in `LookPath`. `ForkExecError` formats the errno text of a failed spawn. A run that passes its deadline, whether in `WaitUntil` or in the poll loop of `RunCombinedOutput`, ends the child and gets `TimedOut(*limit)` as its status. None of these carry a kind. That matters because callers such as the disk-image code probably want to classify failures, for example to tell a run worth retrying from one that is not, and reading messages for that is fragile.

The fix gives the kind to the error where it is made. `ExecError` gets an optional kind that defaults to other. Only the "executable file not found in $PATH" case passes not-found. The other `ExecError` uses, like a relative name found in the wrong place, stay other, because that name was found. `ForkExecError` maps its errno through `errors::KindOfErrno`, which probably sends ENOENT to not-found and leaves permission denied and exec format error as other. I need to check that mapping. For timeouts I leave `TimedOut` alone, since other code may rely on it. Instead, both deadline paths build an error of the timed-out kind from `TimedOut(limit).message()`, so the text stays byte for byte the same. Ordinary non-zero exits keep their present error and stay other.

The tests should pin this down for every way to run, not just the message. In `LookPath`, a failure should be other for the relative case and not-found otherwise. In the start-failure table, "no-such-tool" and a missing absolute path should be not-found, while garbage, a plain file and a directory should be other. In the time-limit cases, both the SIGTERM and the SIGKILL endings should report timed-out and an "exit status 3" should report other, in quiet and non-quiet runs alike.